When a run finishes, the wireless data window gives no account of what the downloads did with each sensor's pages. Users have to guess, or dig elsewhere, to know what happened per sensor. The window should show a short per-sensor summary of the last run's downloads, which users can read and copy.

Today the header gives the window a progress bar and an elapsed-time label for the run, and it handles the run stopping in runStopped. None of that reports per-sensor download results, so once the run ends the outcome is lost from view. The run object can probably give a summary string for each serial number through downloadSummary. I'll add a QLabel member with an accessor, runSummaryLabel, so tests can inspect it, and a private slot showRunSummary. I'm using a separate slot rather than putting this logic inside runStopped, which keeps that handler focused on its own job. I'll connect showRunSummary to ActionRun::stopped as a second connection.

The slot walks the model's rows and skips sensors whose summary is empty. It labels each line with SensorListFile::section for the serial, then joins the lines into one "Last run:" line. The label hides when nothing is left, so a run with no downloads shows nothing, and a later empty run clears the text from the run before it. The label wraps, so a long list stays readable, and its text can be selected so users can copy it. A test should check three things: the label is hidden before any run; after a stop it lists only the sensors that have summaries; and it hides again when there are none.